Every built-in control (Edit, Button, ListBox, Static) carries its own copy of the same boilerplate: storing and returning the font, repainting on enable or text change, taking focus on click while surviving a focus handler that destroys the window, and filling in its window class. The copies have already drifted apart in small ways, and every fix has to be made four times. I want these behaviours shared, so every control handles them the same way and a fix lands everywhere at once. Each control's class style and cursor must stay the same, including the I-beam cursor on Edit.

In editProc today, WM_SETFONT stores wParam in s->font, clears s->edgesValid, and invalidates when LOWORD(lParam) is set. WM_GETFONT returns s->font, and WM_ENABLE invalidates. Both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK call SetFocus when the edit lacks focus, then bail out if IsWindow fails, because a focus handler may have destroyed the control. registerEditClass builds a WNDCLASSEXW by hand with CS_DBLCLKS, kStateBytes and IDC_IBEAM. The button, list and static procs repeat almost exactly the same code, and the file dialog and box procs repeat the same attach/detach state dance.

The shared code now sits in one place: a common-message handler that takes the font slot by reference, a click-focus helper that returns whether the window still exists, and a class-registration helper. Button, list and static can call the handler first, before their switch. The edit can't do that, because it has its own WM_SETTEXT path, DefWindowProcW followed by setTextFromProgram, and that path must keep syncing its internal text. An early common handler would catch WM_SETTEXT and skip that step. So in the edit I route WM_SETFONT and WM_GETFONT through the helper inside their case, keeping the edgesValid reset, and call it from the default branch so WM_ENABLE is still covered. WM_SETTEXT stays handled first. One side effect is that WM_GETFONT now also clears edgesValid. That only forces the edges to be recomputed later, so I accept it rather than split the case. Whether s can be null when the default branch runs still needs a look, since the other procs guard with `s &&`.

The click paths switch to the focus helper and still return 0 when the window is gone. Registration passes L"Edit", editProc, CS_DBLCLKS and IDC_IBEAM explicitly. The other classes omit the cursor and probably pick up an arrow by default, so I'll check that default matches what they had before.

Tests should pin down several things. WM_SETFONT with and without the redraw flag stores the font and repaints only when the flag is set. WM_GETFONT returns what was set. WM_ENABLE triggers a repaint. WM_SETTEXT on the edit still updates its text and caret state. A click on a control whose focus handler destroys it returns cleanly. The Edit class keeps double-click messages and the I-beam cursor.